The progress window titles for downloading data files and uploading order files put a newline before "- Please Wait". They should use a carriage return there instead, so the two-line title is split the way the progress display expects and the caption appears as intended.

Today kDownloadTitle and kUploadTitle join their two parts with "\n". I believe the progress display, and the text it is meant to match, treat a carriage return as the line separator in a title, so these two titles are probably shown wrong. I still need to look at the progress seam and its real implementation to confirm how each one splits or renders the string. The fix is to switch the separator to "\r" in just these two constants. I leave kNoConnection and the one-line titles alone because they contain no break.

Callers should keep referring to the constants and not to literal strings, so nothing else ought to change. I will grep for any copy of "Please Wait" text or any code that splits a title on '\n', since either would now disagree. The transfer tests compare progress.title against kDownloadTitle, so they follow the constant automatically. For that reason a test that pins the exact bytes, with the carriage return in place, would be worth adding.